Three places (the record checker, the work pricing and the memory pricing) each spell out for themselves how a small text record lays out its characters, when an extended pen's bitmap counts, and where a record's EMRTEXT array ends. Each copy uses the same raw offsets and option bits, so a correction to one can easily miss the others, and the checker could then pass records the pricing reads differently. Each of these facts should be described once and shared, with no change in behaviour.

In the memory pricing, ExtendedPenMemory reads elp.elpBrushStyle itself and charges for the bitmap only when the style is BS_DIBPATTERN or BS_DIBPATTERNPT. SmallTextMemory reads the count at byte 16 and the options at 20. It places the characters at 36, or 16 bytes further when SmallTextNoRectangle is clear, and treats them as wide unless SmallTextCharacters is set. TextsMemory stops its walk at texts.at + texts.count * sizeof(EMRTEXT). MakesExtendedPen and HasSmallText in the checker repeat the pen and small-text logic. HasTexts in the checker and TextsWork in the work pricing repeat the loop bound. Nothing ties these copies together.

I will put the shared facts next to EnhTexts and TextsOf, where the small-text option constants already live. EnhTexts gets an End(). SmallTextOf returns the options, the start (52 or 36), the count, whether the characters are wide, and whether there is a rectangle. IsPatternPen holds the brush-style test, along with the comment about solid pens whose offsets point anywhere. These are templates over the record type, like TextsOf, so the checker's EnhCheckedRecord and the pricers' EnhRecordFields can both use them. The checker's character size flips from "characters ? 1 : 2" to "wide ? 2 : 1", which is the same thing written around the shared flag.

End() does its arithmetic in DWORD, whereas the old bound multiplied by sizeof. An overflow would only matter if the checker's Holds on texts.at and texts.count did not run before the pricers. I should confirm that pricing only ever sees checked records. Tests should pin down small text with and without the rectangle, with one-byte and two-byte characters. They should also cover pattern pens against solid pens whose offsets point past the record, and poly texts with zero and several entries. In each case the checker verdicts and the priced memory should stay exactly as before.